Building tests keep their own scratch-directory wrapper whose only extra over the shared test scratch folder is writing a file into it. Other test suites need the same thing too. Writing a test file into a throwaway folder should be a capability of the shared scratch folder, so that every suite uses one helper instead of each carrying its own copy.

Right now the package test helpers define ScratchDir, a subclass of kl::test::ScratchFolder that fixes the folder name to "kl_buildings" and adds write(name, bytes). That write builds the path under path(), writes the bytes through an ofstream opened binary and truncating, and returns the path as a std::string. Only that method needs <fstream> in this source file. I want the write to live on ScratchFolder itself. It will return a std::filesystem::path, and it keeps the same truncating binary write. Once that exists, the subclass adds nothing, so I drop its declaration from the header and its definition here, along with the <fstream> include and the header's scratch_folder and <filesystem> includes.

Callers switch to ScratchFolder directly. The model package tests assign write's result to std::string, so they probably rely on the path converting implicitly. That needs a check on each toolchain. They also lose the "kl_buildings" name that ScratchDir passed, so I have to look at what name a default ScratchFolder gets. A test should still pin down that writing the same name twice replaces the file's contents.